Writing the text form of a large binary save is split into one part per writer thread, and each thread writes its own fixed part. When one core is busy with other work, the thread on it finishes late, and the whole write waits for that slowest part even though the other threads are already idle. The write should keep all threads busy until the text is done, so that a slow core delays the total less. The output must stay byte-for-byte the same, and errors must still be reported in order of position.

Today write_binary_form picks a thread count as the smallest of max_writer_threads, hardware_concurrency (at least 1) and the checkpoint count plus one. It then cuts the text at that many evenly spread checkpoints, giving exactly one part per thread. It starts a jthread for every part but the last and writes the last part on the calling thread. Every part has a fixed share of the work, so the finish time is set by whichever thread runs slowest. A core shared with other work drags the whole call down while the finished threads sit idle.

I want to cut the text finer, into a few parts per thread, and let the threads pull parts from a shared counter until none are left. A thread that is slowed simply takes fewer parts. I will add parts_per_writer_thread set to 4, so the part count becomes threads times 4. It is capped at the checkpoint count plus one, because we can only cut at checkpoints. The cuts are still taken at part * checkpoints.size() / parts, so they stay evenly spread. One std::atomic<std::size_t> next_part, incremented as each part is taken, hands out part indices. One lambda, write_parts, loops while its index is below parts. That same lambda runs on threads minus one jthreads and on the calling thread, so the calling thread still does work as it does now. Another option would be a general work-stealing pool or bigger dynamic chunks. That is more than this needs: the parts are independent and already sized by checkpoints, and a plain counter gives enough balance.

The per-part bounds keep the same meaning. Part 0 starts at input and text offset 0. The last part has no stop and runs to out.size(). Every other part stops at its cut's input offset and writes up to the cut's text offset. Each part writes a disjoint subspan of out and its own slot in results, so no locking is needed beyond the counter. The jthreads join at the end of their scope before results is read. Because results is indexed by part rather than by thread, scanning it in order still returns the first failure by position, whichever thread wrote it.

There are edge cases. With no checkpoints, both threads and parts come to 1: the calling thread writes everything in one part and no jthread starts. With few checkpoints, parts may be fewer than threads times 4, and some threads may find the counter already past the end and return at once, which is harmless. The lambda captures by reference, which is fine because every worker joins before the function returns. I also need to include <atomic>.

Tests should check that the output is byte-identical to a single-part write on saves with zero, one, a few and many checkpoints, so that the cases where parts is capped by the checkpoint count are covered. They should also check that an error placed in a later part, and one in an earlier part, make the call return the earliest error.